When a player removes a texture pack while one of its textures is still switched on, the maps go on naming a file that no longer exists, and the game is told to load something that is not there. The CLI gives no sign of this: status and list only cover custom textures that exist, and off needs each name typed out. I want status and list to report these missing textures, and off to accept --missing so all of them can be switched off in one go. Separately, the help should say how odd names are shown, and that on refuses names a map cannot hold.

At present the help text in this file documents status as reporting the game location, the maps folder, the number of custom textures, how many are on, and the preset file. list shows only existing custom textures, with [x] for on, the map counts and the folder. off takes names only. A texture whose file has been deleted but which some map still switches on appears nowhere, because everything is driven by the textures on disk. The fix has to come from the map references instead: collect the names that are on in some map but match no custom texture, and report them as missing along with the number of maps that have them on.

The help here has to match the new behaviour. The command summary and the options list both get off --missing. The status and list help explain what a missing texture is, the list help points to "off --missing", and off gets a second usage line. I will make --missing mean every missing texture and nothing else, instead of letting it mix with names, because that keeps the meaning clear. The same release changes how names are handled. Control characters are shown escaped ("\x1b"). With --json, a name that is not valid UTF-8 also comes as "nameBytes" in hex, and "hex:" followed by those digits names the texture again. on refuses a name it cannot write into a map (one not representable in the ANSI code page) and exits with status 1. The help for list and on should say all of this, since scripts depend on it.

Tests should pin down several things. The text status prints on its Missing line and the [!] line list prints for a missing texture. The "missing" array in list --json. That applying a preset leaves missing textures alone. That off --missing switches off exactly those references. Also escaped output for hostile names, a nameBytes round trip through hex:, and exit status 1 with no map written when a name cannot be held.